The copy test prints a line for every clip on every run, giving output size, lowest picture dB and sound levels. That clutters passing runs. These figures should appear only when a check on that clip fails, so failures stay easy to diagnose. The MPEG-4 copy's pictures should also clearly stay above the 38 dB quality the encoder comment promises.

The test writes the per-clip summary with doctest's MESSAGE. It builds the line from Name, Output.Bytes.size() and Lowest, the worst Psnr across the pictures. A second line reports Decibels of the original and copied sound. MESSAGE logs on every run whether anything fails or not, so a passing suite is full of numbers nobody reads. Switching both to INFO keeps the same text but attaches it as context to the assertions that follow in the same scope. It then appears only when one of them fails. The first one sits right before CHECK(Copy.SampleRate ...) and the Matroska byte checks. The second sits before the Lag and loudness CHECKs, which are the ones whose failures need those figures. Doctest probably builds the INFO text lazily, so the variables it names must still be alive at the later checks. Name, Output, Lowest and Copy all are. The REQUIREs on picture size come before the first INFO and get no context, which is acceptable.

Separately, I'm lowering Mp4Quantiser from 5 to 3. A finer quantiser gives the copy's pictures more margin over 38 dB of the clip's, at some cost in output size.